Topics read through an engine profile lose their attachments. The table-based path saves attached files beside the topic file, but profile-driven boards save none of them. They should, when the settings ask for attachments to be saved. A profile should also be able to say which links inside a post are its attachments.

At the moment, findPosts walks each post block and collects only the author, the date and the first message node. A post's attachment links never reach the writer, so writeProfilePosts has nothing it could save. To fix this, I'll gather the attachments in findPosts, in the same pass. I'll use the profile's attachments query when it is set. When it is empty, I'll fall back to an XPath rule that matches links whose href contains "attach" in any case, and it is scoped to the block with ".//" so it can't pick up links from other posts or the rest of the page.

For each matching node I'll take its href, or its src when there is no href, so attached pictures count too. I'll skip empty addresses and drop duplicates within a post. The addresses stay exactly as the page writes them. The writer resolves them against the page address, which means writeProfilePosts now needs the page address and the whole context. The profile parser also needs to accept an "attachments" key. The folder test should check that each attachment is saved with the right bytes, and only on boards that have attachments.